The UI test fakes (the fake toolkit, resource rows, fixed params, brand, recording actions, PNG maker) live in a header inside the ui source directory under their own ui_test namespace. Every other shared test helper, such as log capture and scoped environment, sits in the tests support area under tavrix_test. This leaves test-only code mixed into production sources and gives test helpers two homes and two namespaces. I want the UI fakes moved in with the other test support, under the common test namespace, and every UI test, including the dialog geometry tests, using them from there.

The dialog geometry tests build a FakeToolkit as the text measurer and pass it to LayoutNoticeDialog. They get it by including "ui/ui_test_util.h" and naming ui_test::FakeToolkit. Their expectations depend only on the fake's deterministic measurements, for example the title rect at scale 1.0 and the scaled margins at 1.25. Nothing about the layout code or the fake's behaviour needs to change. The only problem is where the helper lives and what it is called.

I want the fakes next to log_capture and scoped_environment, so I include "tests/support/ui_fakes.h" and use the tavrix_test namespace that LogCapture and ScopedEnvironment already use. I could have left a forwarding header in ui/ with namespace aliases so callers keep compiling. That would keep the old split alive and invite new uses, so I am moving every caller at once. In this file that means the include and each of the four FakeToolkit declarations. Across the project the same rename applies to ResourceRows, FixedParams, Brand, RecordingActions and MakePng. The Qt view tests also use the shared RecordingActions, and there qt_test::Toolkit from "ui/qt/qt_test_util.h" remains as it is.

Some files gain a second tavrix_test:: name next to existing ones, such as LogCapture beside FakeToolkit in the bitmap and theme tests. I should check that the new header and the existing helpers don't collide inside that one namespace. The build targets that compile the UI tests probably need to point at the new support source. The old header and any build entry for it should go, so a stray include fails at compile time instead of quietly surviving. No new test is needed, because this is a pure relocation. The existing geometry expectations must pass unchanged, which shows the moved fake measures exactly as it did before.